When a transcode to DV output is stopped by the user, the silence that pads the audio up to the end of the already-encoded video stops too. The muxer then fails on pictures that have no sound, and the whole output file is lost. A stopped run should still produce a valid DV file covering what was converted.

Today pad_audio_to_video runs only for the "dv" muxer. It works out how many samples of audio are missing up to the video's end and feeds silence in pieces of up to 4096 samples through encode_audio_chunk. The loop also checks interrupt_requested(), so a stop request cuts the filling short. That is exactly the case where the gap is most likely: the run stops after some pictures are encoded but before the sound stored after them in the input is read. DV cannot make a frame without its audio, so the muxer fails and the file is wasted. I am dropping the interrupt check from that loop. Making the check smarter is not worth it, because the padding is already bounded by `missing`, which only covers pictures that were encoded. It cannot run on without end, so the user's stop still ends the run soon.

I will update the comment to explain why the stop request is left out on purpose. The early returns for a non-DV output and for `missing <= 0` stay as they are. A test should interrupt a DV transcode in the middle, or use a source whose audio is shorter than its video. It should then check that the output file muxes without error and that its audio length matches its video length.